The native test rig cannot exercise the new sound natives: it has no way to set what the sound device answers, the warn-once state, or the decoder and music-duck settings, and it cannot count warnings shown. Tests need to control and observe all of these.

The application interface is gaining virtual hooks for the sound natives. Their defaults answer 0 or false: no device result, a cleared warn-once byte, no warning shown, load-whole off, duck 0. With only those defaults, the rig can never reach the paths that matter. The device-start native (596) shows the warning only when the result is at least 1 and the warn-once byte is nonzero. The decoder option native (597) reads the application setting only for values above 1. So I am giving the rig plain fields for each answer, starting the warn-once byte at 1 so the warning path is live, and counting each warning shown.

The warning override writes 0 into the check state on purpose. The native clears the flag with the negation of the flag it read, not with the check state, so a rig that leaves the box unticked must still not see the warning again. Tests should pin several things. The result is written to the first argument word. A second start shows no second warning and leaves the byte at 0. A result of 0 or below shows nothing. For 597, values 0 and 1 are taken as given and any other value follows the load-whole field. Which native reads the duck setting still needs a look.